There are two tables of the ZQ's roll media: one in the printer-conditions code behind MediaOfCode, and the app's own media table. They can drift apart, so the status window and job planning could disagree about which paper is loaded. Keep one table, with its standard names, sizes and labels, as the only source.

Today the conditions code keeps its own kMedia array of LoadedMedia structs. Each entry has a code, a PWG name, a width and length in hundredths of a millimetre, and a label such as "6 x 8 in". MediaOfCode searches that array in a loop. The media planning code already answers the same question through printerapp::LoadedMedia(code), and RollCodeOf maps a name back to a code. So the four codes 200, 210, 301 and 310 are described twice. Rather than adding a check that keeps the two tables the same, I remove this copy. MediaOfCode will return const printerapp::ZqMedia* and just call printerapp::LoadedMedia. The header then includes MediaCatalog.h in place of defining its own struct.

The callers have to follow the field names of ZqMedia. The supply publisher reads label instead of inches, and the media publisher reads rollCode instead of code. A code with no media still gives null. The conditions test can hold the result with auto. The per-code pwgName checks in the MediaPlan test would now repeat the conditions test, so I leave those to the conditions test. MediaPlan keeps the RollCodeOf checks and adds one: oe_square-photo_5x5in maps to -1.